The two name-list readers in the reference parser, comma_list_end and surname_initials_names, each carry their own copy of the same loop. It decodes the start of an entry into scalar values, records the byte offset of each, and stops at the comma_list_max_byte limit. Because the copies can drift apart, a future fix to one reader could silently miss the other. I want one shared definition of how an entry's head is decoded, and both readers must keep their current behaviour exactly.

Today comma_list_end and surname_initials_names both open with the same block. It walks the text with chars::decode_at while pos is below both text.size() and comma_list_max_byte, pushes each decoded character into a u32string, and pushes its starting byte offset into a parallel vector. Everything after that block in each function indexes into those two containers through local names t and offsets and an at lambda. The duplication is the whole problem, and nothing is broken yet. The same cleanup is going on elsewhere: case mapping is moving into chars::append_lower and append_upper, so the compressor and the line signature code stop keeping their own ICU copies.

I'll add a small helper, scalars_of, that returns both sequences together in a Scalars struct. A struct fits because the two vectors always travel together and must stay the same length. Two out-parameters or two separate functions would invite mismatches. In each reader I'll keep the names t and offsets as const references into the returned struct, so the bodies, including the at lambda, need no edits. The loop stays the same apart from the names of the containers it pushes into. The bound check still runs before each decode, so the last character can begin just below comma_list_max_byte and end past it, and a multi-byte character at the limit is still taken whole. An empty string still gives empty sequences.

Nothing outside these two functions needs to change. Since the behaviour should be identical, the existing tests for both readers are the real guard. One extra case is worth pinning down: an entry whose non-ASCII character straddles comma_list_max_byte, checking that both readers still return the same byte offsets for the list-closing comma and the names.